Tests that count measure calls give different results depending on which tests ran before them. A closing measure memo hands its answers to the next memo of the same measure, so leftovers from earlier tests answer texts the measure should be asked for. Each such test should start with no leftover answers.

The flow layout test lays out the page once with LayoutPageForText, clears recordedAsks, and then counts what LayoutFlowParagraphs asks of RecordingMeasure. A memo that closes leaves its answers to the next memo of its measure. So answers from the first layout, or from any earlier test using RecordingMeasure, can answer the second pass, and some texts are never asked. The count then depends on what ran before. The memo tests have the same exposure. CallsForAKeptTextAfter clears old answers by opening an empty memo of OtherMeasure, which depends on an internal detail.

I want one shared test helper, testsupport::ForgetLeftMeasureAnswers, in left_measure_answers.h. In the flow test I call it between the two layouts, after LayoutPageForText and before recordedAsks.clear(). I also call it at the start of each memo test, in place of the OtherMeasure trick. How the helper drops the handed-on answers still needs a look in the memo code. The test should pin down that each text in a font is asked once per page.